The update that fetches new draws from the service falls short now that a night can have two rounds. When the newest stored night holds only one round, that night is never asked for again, so its second round is lost. A database ending on a non-draw day, such as a Friday, asks for that date once and then stops. Unreadable replies and error statuses either stop the update with a bare message or are skipped without a word. The update should fill in missing rounds, never store a draw twice, refuse malformed replies as a whole, and end with one clear report of how many draws it stored.

Right now FetchNewDraws reads only the last record of the database. It sets the picker to that record's date and moves it on with NaechsterZiehungstag, then asks for each date up to today. A std::set of requested dates is there only to break the loop when the next-draw-day step lands on the same date, which is why a Friday is asked for once and the run ends. Each reply line is appended as soon as it is parsed. appendDraw reopens the file for every draw and refuses it if the record count has moved. Any status other than 200 just advances to the next date. Failures call showMessage on the spot and return.

The root cause is that the code only ever looks at the single last record. To know whether the newest night is complete, I need the rounds of that night. A night has at most two rounds and they sit together at the end, so reading the last two records and keeping the ones that share the newest date is enough. With that, the first date to ask for becomes: the first date of the game for an empty database; the newest date itself if it falls on or after kFirstTwoRoundNight, is a draw day, and holds fewer than kMostRoundsANight rounds; otherwise NextDrawDayAfter the newest date, whatever its weekday. This removes the need for the set. kMostRoundsANight has to move from the entry-placement code into a shared draw-nights header, next to JoinNight.

The loop now carries enough state that I am making it a small class holding the path, the address, the stored end, the records written and a list of notes. A reply is read whole before anything is written. One unreadable line, more than two rounds, or the same draw twice (JoinNight returns SameDraw) refuses the whole reply. When the night is already partly stored, the reply must contain the held round. A stored draw is never replaced, and a night with different numbers is left alone with a note instead of an error. A new round that comes before the held one in the reply goes in at count − 1 through ChangeDrawFile. A round that comes after it is appended. Both paths still check that the file has the count this run expects, so a change made by another program between requests is reported rather than written over.

For statuses, 500 means no draw yet and the run moves on. Any other non-200 status ends the run. Below 500, and if the service has not yet answered like a draw service, I add a hint that the address is probably not a draw service. A 503 is left out of that hint because it is a draw service at rest. All notes go into one message box together with the number of draws stored. The status bar shows that the database is current, how many new draws there are and the newest date, or that the run was stopped. The message texts become named constants so the localisation test can find them. FetchNewDraws now returns the written records along with the outcome. Because ServiceAddress can throw ConversionError, it is caught there. Callers and tests that compared the outcome directly need updating.

Edge cases I am watching: a single-round night from before 10.06.2026 must not be asked for again. A newest date that is not a draw day moves forward and is never repeated. The stop button is checked between the rounds of one reply as well as between requests. A transport failure caused by stopping gets no message box.

The tests should pin down the dates requested. A one-round Saturday in December 2026 is asked for again. Both rounds stored means nothing is asked. A Friday or Monday moves on to the following draw days. Christmas Eve 1999 on a Friday goes to the 25th and the 29th. The picker date after each run should be checked too. The tests should also cover that the update reports exactly what it wrote, and that a reply lacking the held round leaves the stored night unchanged.